The Setup Application's help text, shown in the memo when Button3 is pressed, says nothing about what happens when cards are swapped or files are dropped. Users who hit that situation find no guidance. The help needs a new section on it, placed after "Locked Cards and Long Files", so that the help stays the one place that explains how the tool behaves.

The help is a fixed block of text loaded into Memo1. Its layout test pins three things: the exact number of text blocks (209 today), the ordered list of headings, and the total plain-text length, which must fall strictly between 7100 and 7800. A heading is found as a line that follows three empty lines, or two for the first one. So I add the new section in the same shape as the others. It goes last, after "Locked Cards and Long Files", under the heading "Swapped Cards and Dropped Files", preceded by three blank lines, then its body lines. The help text itself lives in another file, and I still need to check how that file stores the lines so the spacing matches exactly.

The new section adds twelve blocks, so the count becomes 221. I count the blank separators and every wrapped line carefully, because a stray empty line would either break heading detection or shift the count. The length window moves to between 8000 and 9000. The upper end is loose enough that small wording edits won't break the test, and the lower end still fails if the section is missing. The rest of the test stays as it is: the title and underline checks, read-only state, and font.